On the fixed step, each frame of a game under the end-to-end harness lasts a fixed span of the frame clock. The game still draws frames as fast as it can, though, so how many frames pass between a test's input and its check depends on the machine's speed, and runs are not repeatable. The game should take a frame only when the test allows it. It should stand still while the test sends input or looks. It should still shut down cleanly when asked while it waits. Tests need to pin this down.

Today a harness-started program on the fixed step gives every frame kFrameStepMs of frame clock, and waits count frame lines. But the game runs freely between those waits. If a test sleeps or looks at the window, frames keep passing, so the frame a check lands on varies from run to run. Held keys are also repeated by the X server on the wall clock, which the frames do not follow. So I want the harness to grant frames and the game to block until it gets them. A socket passed to the game as descriptor 3 through QEL_E2E_STEP_FD does this, and the harness's own waits do the granting. I am also turning autorepeat off in the Xvfb. Tests that measure real time, like the sound recording, move to the real clock with fixedStep false and get wall-time limits.

This test file needs one test that states the contract. It starts the game, waits for "Frame 40: frame clock ", and notes Frames() and a copy of the log. Then it sleeps 500ms with std::this_thread::sleep_for, which needs the thread header. Afterwards the frame clock must still read 40 steps and the count of ": frame clock " lines must not have grown. That shows a wait ends on the frame that wrote its line, and that the game does not draw on while the test looks away.

Next, RunFor(1s) must grant exactly 20 frames, since 1s is 20 steps of 50ms, and the clock must reach 60 steps. Step(3) must add exactly 3 frames. Stop must return 0 while the game is blocked waiting for a grant, and the log must still contain "Shutdown: done". Stop should not grant frames itself: the frame clock after Stop must equal the clock at the last grant. The test skips itself under QEL_E2E_REAL_CLOCK, where FixedStep() is false.